The Birch calibration page always opens with its input and output type combos at their default positions, whatever signal types the connected splitter actually has. On a device with a voltage input or voltage outputs, the user must first switch each combo by hand. Until they do, the wrong drive codes are sent, the wrong registers are written, and the wrong units and limits are shown. The combos should start at the types the device reports, read once when the page first talks to the device. After that the combos should stay the user's to change.

Today the page's type combos start from their own defaults, and every later choice is taken from them. Suppose output 1 is really a voltage output and nobody touches its combo. Calibrating its upper point then drives the current code instead of kCodeAt10V to register 308. Saving its lower point goes through current semantics, and the input's unit reads mA. The device already reports its types in kSignalTypes, and the configuration pages use it. The Birch configuration test now expects an upload to set the unit labels from the device's types. The calibration page ignores that register, which is the gap to close.

I want the types read exactly once per page, at the first device work, whichever kind it is. That could be a point's calibration, a point's measurement, a save, or a read-back pass. Reading at construction doesn't fit, because the page is built at model selection, probably before communication is ready. Reading before every operation would overwrite the user's later choice on a combo, and the tests rely on the user being able to switch. So the page needs a "types not yet read" state. It is cleared by the first successful read, and the read comes ahead of the requested operation in the same call. The request sequence is then the type read, a regular exchange at kSignalTypes with function 2, followed by the operation itself. From that value the input combo and each channel combo get their index. The point buttons' labels, such as "CH1:1V", and the units follow from the combos as they already do.

On the test side, the fixture the Birch pages share moves into a Birch-specific fixture, so both the configuration and calibration tests stop overriding MakeFamily themselves. The calibration test gets a Rebuild helper that drops the page, so the next Page() is new, as at a fresh start of communication. One new test sets kSignalTypes to 0x0101, a voltage input and voltage output 1, and runs four cases, each on a rebuilt page. Each case clears the recorded requests and checks that exactly the type read plus the expected write went out. Calibrating CalibOutput20mACH1 sends 308 with kCodeAt10V and function 6. Measuring the input sends 288 with function 5. Saving "1.002" at CalibOutput4mACH1 writes 1002 to 306. Reading back GetValueInput reads kInputReading with function 2.

Each case must then show the same outcome. The input combo and channel 1 sit at index 1, channel 2 stays at 0, and the input unit is V. A follow-up calibration of CalibOutput4mACH2 sends only 310 with kCodeAt4mA and function 7, with no second type read. That last check pins down the "once" part. No messages may appear at all.

Existing tests change because of this. The page now takes its start from the device, and the simulator's Birch family powers on with its own signal types. So CalibrateDrivesTheChannelOrReadsTheInputCode has to set kSignalTypes to 0x0008, making output 4 a voltage output. LimitsFollowTheChoice sets 0x0002 so that output 2 starts as a voltage output, as the first case chooses. Otherwise those tests would depend on combo defaults that the device now overrides.

Edge cases need care. If the type read fails, the operation should probably not proceed on guessed types, and the page should try the read again next time rather than mark it done. The read-back path goes through TickVariables and UploadVariables, not a point, so the hook has to sit where every device path passes, not only in Calibrate. Whether a failed read leaves the flag unset still needs a look against how the page reports errors.